The Python module exposes writhe and related topology routines, but there is no way from Python to evaluate a knot's Fourier series and get back its sampled positions and tangents. Python users need this to build or inspect curves without going through C++.

In bind_topology the numbered slots for FourierResult (21) and evaluate_fourier_series (27) are empty comments, while their neighbours such as compute_writhe and writhe_gauss_curve are already bound. So the C++ KnotDynamics::evaluate_fourier_series exists but is unreachable from Python. Binding the function alone is not enough, because pybind11 cannot return a FourierResult until that type is registered. So I register it as a class with read-only positions and tangents, plus the function via m.def with a short docstring, following the same pattern as the neighbouring entries.

Read-only fields fit because the struct is an output. Returning a copy that users can change would only mislead them. The member types probably need pybind11's STL or Eigen casters, so I should check the includes. A test should call evaluate_fourier_series from Python and check that positions and tangents come back with matching lengths. It should also check that their values agree with what the C++ code gives for a simple curve.